The numeric edit box (TKVNumEdit) only rejects non-numbers when its own SetText is called directly. Other ways of setting the same string get around the check: calling SetText through a TControl pointer, SetCaption, sending WM_SETTEXT, or setting it from a component description. Any of these can leave the box holding text that is not a number of its kind. Every one of these routes should apply the same rule: accept a valid number and drop anything else, keeping the old value.

Separately, a description that gives an edit a Caption line should fail the way it does on the classic platform. The error should name the line and report the unknown property, and nothing should reach the box.

Today TControl::SetText is not virtual. SetCaption forwards to it, and the WM_SETTEXT handling and the published string property probably end up there too. TKVNumEdit declares its own SetText that checks the number kind, but that function only hides the base one. Any call made through the base class, or through SetCaption, runs the base setter and stores whatever it is given. The fix is to make SetText virtual in TControl and mark the numeric edit's version as override. The base classes then send every route through one judge, and I don't need to repeat the check for each entry point. I'll note in the header comments that Caption and Text are one string and that every setter lands in SetText.

The edit's registration currently publishes a Caption property whose Stored always returns false. That means a description can still write the text through Caption, which is another back door. The classic edit publishes only Text. So I'll mark Caption as unpublished on TEdit. A Caption line should then raise EReadError naming the line and saying "Unknown property \"Caption\"". TKVEdit and TKVNumEdit probably inherit that registration, but I should check that neither of them republishes Caption.

The same non-virtual problem affects the splitter's minimum size and its refused alignments. The label setters reached through TCustomLabel probably need the same look. So I'll make SetWidth, SetHeight and SetAlign virtual as well. SetBounds stays the unchecked way for the alignment pass to place controls. Other tests cover those classes.

For this file I want one test that walks through each route: SetText, SetText through a TControl pointer, SetCaption, Perform(WM_SETTEXT), and setting the Text property through the property system. Each route starts an nInteger box, sets "-12" and expects it to stick. It then tries "abc", "1.5" and "1-" and expects "-12" to remain each time. SCOPED_TRACE will name the failing route. A second test reads a description where TEdit, TKVEdit and TKVNumEdit each carry a Caption. It asserts that reading throws, and that the message mentions "Line 3" and the unknown property. It fails explicitly if the read succeeds. Tests here need TypInfo.h for the property setter and <functional> for the table of routes.